Large XML price tables go through the king-size importer. That importer cuts and parses batches of products ahead on worker threads, but it still checks every product on the run's thread, and that is now the slow part. The checks should move ahead onto the workers too. The result must not change in any way a user could see. The report's lines, the duplicates file, the stored rows, the saved working table, the point where the run stops at the error limit or on Esc, and the number of Esc polls must all match a plain one-product-after-another pass. That plain pass should stay available so the two can be compared.

Today the importer's workers only cut and parse batches of ProdutosPorLote products. The run's thread then checks and stores each product in turn. That single pass defines the expected behaviour, and the report, duplicates and stop point all come from doing things in file order. I want the workers to check products too. The run's thread should only store results in file order, emitting the same report lines, rows and stop point a single pass would give. I will keep the single pass reachable through a constructor flag on ImportadorXmlKingSize, defaulting to checking ahead, and through a matching parameter on ImportaTabelasDoXmlKingSize.

I could write a fresh set of expected outputs for the checked-ahead path, but then the test would only pin what I happened to think of. The single pass is already the reference, so the strongest test runs the same file both ways and compares everything the run leaves behind. That means the test harness needs a way to swap the importer a format uses. I will add an importador function to the harness, where empty means the program's own importer. The test then installs an ImportadorXmlKingSize built without checking ahead.

What counts as "everything" goes into one desfecho helper. It covers success, final status, the read error, the process's error and duplicate counts, the Esc poll count, the user messages and the report body. It also takes the bytes of ArqErrosDuplicacoes and TabelasCarga_xml, or "(none)" when a file is missing, and every row of cdsDados in order. TestImportaXml already dumps rows the same way, so I will move that loop into FonteXml::linhasDaTabela and have both tests use it.

The risky cases are the ones where order across batches matters. Duplicates can only be known against what came before, so one case has 1500 products with copies reaching back across batches. It also has a product differing from an earlier one only by "Sedã" versus "Seda", which must be treated identically both ways. Another case puts findings, duplicates and a malformed product late in the file, past batches that were already checked ahead. The error limit needs its own case, because the stop falls inside a product. As the test's comment says, product 2 has three findings and the rest four, so the 1000th finding is the first of product 253. Checking ahead must not let later findings leak into the report. A case with the first product missing a tag covers a run that ends after one batch. An Esc on poll 700 checks that polls are counted the same when work is done ahead.

Each row states the expected row count, and I check it on both runs before comparing. That way an equal-but-wrong outcome from both paths still fails. Between the two runs I call init() again so the context, files and user stub start fresh. I also set escapeAtPoll again before each run.

Alongside this, the reader work is worth doing because the checks will no longer dominate. The character-data handler in the integrity check can be attached only inside verificador_integridade. CR/LF stripping can use memchr and memmove instead of removeIf. The existing tests should keep covering both, and this comparison exercises them on large files.